The winmm test double does not yet handle timeBeginPeriod and timeEndPeriod the way the real API does, while the player's relaxed timing mode now sleeps on the system timer. The double should keep a count for each timer period. A period of 0 should be refused, and so should an end with no begin still open. Each call should be recorded. Any period begun and never ended should be reported as a leak, like other unreleased resources, so tests catch a player that leaves the system timer raised.

Relaxed mode now waits on the timer instead of spinning with zero-length yields. So the player probably raises the timer resolution with timeBeginPeriod and must lower it again with timeEndPeriod. The double already records calls and reports leaks, both at once through ReportLeaks and at unload. Timer periods should fit into the same scheme. I want a per-period count and nothing more detailed. timeBeginPeriod(0) returns TIMERR_NOCANDO. timeEndPeriod on a period with no begin left over also returns TIMERR_NOCANDO, including once it has been ended as often as begun. Nested begins of the same period both succeed, and each needs its own end. Every call is recorded, refused ones included, with its period and its result. ReportLeaks emits one "leak" record for each period still begun, carrying a "period" field, and returns how many it found.

The test should cover a refused begin of 0 and an end with nothing begun. Then two begins of 1 and one end, which leaves exactly one leak with period "1". The second end then succeeds, a third end is refused, and the leak count drops to zero. It should also check that there are three timeBeginPeriod records, that the first carries the NOCANDO result, that the second has period "1" and result "0", and that all four timeEndPeriod calls are recorded. I still need to check whether the per-period counts should be reset between tests, and how the unload path reports leaks.